The source window still reads the current line number from a process-wide global, so it cannot be trusted when more than one parse runs, or when the line count belongs to one lexer. Trimming should follow the lexer that owns the window, and the dependency on the shared globals header should go.

Today forget_before_current_line takes the global lineno and subtracts first_line_. It clamps the result between zero and one less than the number of entries in line_starts_, then erases that many line starts. The global ties the window to whatever parse last touched lineno. The fuzz harness now reads the line count from its own run state, probably per parse, so the global no longer reliably describes this window's lexer. The window already holds lex_, so I ask lex_->line() directly. That value is already 64-bit, so only the upper bound needs a cast. With it the include of globals.h can go. Unlike echo_capture::place, which falls back to line 1 when lex_ is null, this path assumes lex_ is set. I should check that every caller attaches a lexer before trimming.

The clamp stays, so a lexer line before first_line_ still trims nothing and a line beyond the known starts keeps the last one. Other users of lineno move off it too, echo_capture to lex_->line() and the fuzz harness to its own run state. A test should run two independent parses of multi-line input, perhaps interleaved, and check that each window trims only to its own lexer's current line.